The FFT-versus-DFT test suite skips several small mixed-radix lengths. Lengths such as 6, 15, 24, 36, 40, 45 and 75, which combine the factors 2, 3 and 5 in different ways, go unchecked. These lengths should be compared against the reference DFT so that regressions in those factor combinations get caught.

The parameterised FftAgainstDft suite runs AgreesWithinSinglePrecision over a fixed list of lengths. The comment says the list covers every dedicated butterfly, the merge rule, the general odd butterfly and mixed lengths. The current values include 10, 12, 20, 30 and 100. It does not include 6 (2·3), 15 (3·5), 24 (2³·3), 36 (2²·3²), 40 (2³·5), 45 (3²·5) or 75 (3·5²). That means products of 3 and 5 without a factor of 2, and repeated small odd factors, are hardly exercised. A plan that mishandles, for example, two radix-3 stages in a row, or radix-3 followed by radix-5, could get through.

I'm only widening the parameter list, not adding a separate test. The existing comparison against the DFT already checks single-precision agreement for any length, so each new value gets the same tolerance check. I'm keeping the list sorted for readability. I'm not changing the larger lengths, since those cover the size limits. No other file needs to change for this.